The legacy KIVO client reports two outcomes as server failures when they are really refusals: CW text that fails validation, and the radio still reporting the transmitter keyed after an unkey. Callers need to tell a refused request from a broken radio exchange, consistently across radio backends.

Right now `queueCW` checks the text before anything goes out: between 1 and 128 characters, and no ';'. If the check fails it throws `KivoError::server`, even though nothing was written. `transmit` has a similar mix. After `sendAndConfirm` it throws `server` both when KIVO gives no keyed state and when KIVO says the transmitter is still keyed. The Flex session is being moved so that its own CW-text check and the not-connected checks it makes before anything is written throw `KivoError::refusal`. So "the request was turned down" is becoming its own category from "the exchange with the radio failed". The legacy client should match, or callers will probably treat the same situation differently depending on which radio is attached.

I change only the two refusal cases. The "did not say whether keyed" case stays `server`, because a missing answer is a genuine fault, not a refusal. The messages stay the same. Tests should check three things:
- Empty, over-128 and ';'-containing CW text each raise a refusal and send no KY command.
- A still-keyed confirmation raises a refusal.
- A confirmation with no keyed state still raises a server error.

How callers react to a refusal still needs a look.